The conversion controller reports its run through its own channels: the view gets a raw gauge of bytes or percent and a bare "ended" call, and the command line reads the failure reason and success from separate getters. It cannot share the job progress, messages and outcome that other long tasks use. Closing the window during a conversion does not clearly cancel it, clean up, or tell the window when it may go. Conversions should report start, staged progress with captions, and outcome like any other job. Closing should cancel cleanly within a bounded wait and always confirm.

Today the controller drives progress through IConvertView::SetGauge with a byte count and position while encoding, and a percent while decoding. The end of a run comes through ConversionEnded. The command line works around the missing outcome. It reads LastError and Succeeded, and when Convert refuses, it digs the last shown dialog out of TPlainDialogs to print why. Close only "ends a running conversion first", and the destructor stops just the MP3 decoder and the one output in FRunning. The result is three slightly different notions of how a conversion ends, and none of them is the job model the rest of the program uses.

I want the controller to own a TJobEvents of kind jkConversion and to publish through it. Started fires once the checks pass. Progress carries the fraction of the current stage plus a caption: "Decoding MP3" while decoding an MP3 source, "Converting" while encoding. Finished carries succeeded, failed with the real cause as the reason, or cancelled. A refused conversion sends Finished(failed, check text) with no Started, so a listener always sees exactly one end. That lets me drop LastError and Succeeded. The CLI then subscribes a listener, waits for Finished and prints the reason, with no peeking at dialogs. The window's boxes still only say "Conversion error". A small Refuse helper keeps each check to one line: it emits Finished and then shows the box.

I considered keeping SetGauge and adding an outcome callback to IConvertView. That would again be conversion-only plumbing, and the CLI would still need its own glue. Routing through the shared job events means any job listener can show conversions. IConvertView shrinks to labels, the status bar and a new Closed callback.

Close is the harder part. A run must be cancelled without asking anything. The decoder and every output component must be stopped, since FRunning alone is not enough while the run is still in the decode stage. Temporary and incomplete files must be removed. I add StopWorkers and WorkersIdle, which look at FMP3ToWav1 and all FFormats output components, plus FClosing to suppress questions and boxes. Close serves the window thread for at most CloseTimeout(), 10 seconds by default and settable for tests. It then emits Finished(cancelled) if a run existed and always calls View.Closed. If the wait runs out, it warns first and sets FAbandoned. The workers' late events then only clean up, and Convert refuses to start while FAbandoned is set or any worker is still busy, because the components are still held. The progress handler also drops posts that arrive after FConverting is cleared. The destructor stops all workers, waits for each, and removes incomplete output if a run was still live.

SetTempRoot lets tests put the private decode folder somewhere controlled. It takes effect from the next MP3 source. EndRun gathers the hiding of the bar and the dropping of the temp file in one place.

Tests should pin down several things. Each refused check gives Finished(failed, exact text) with no Started. A normal run gives Started, Progress with the right captions for an MP3 source, then Finished(succeeded). A failure's reason is the cause while the box stays generic. Close mid-run gives Finished(cancelled), then Closed, and leaves no temp or partial output. Close with no run gives Closed alone. A short CloseTimeout with a stuck worker gives the warning, and Convert is refused until that worker reports.